The check generator is about to get a faster path: it reads the enemy king's lines once per call and lets plain moves through without testing them. The existing check tests use small positions, so they may miss the rarer ways a move gives check. These include checks uncovered from behind a moved piece, king steps off a line, en passant opening a rank, castling rook checks, promotions that check along a row, and positions that only a hand-made set-up can reach. Each of these needs to match make-and-test in both modes and both board orientations.

The check generator is changing. A pass over the enemy king's eight lines records, for each step, the first occupied square and whether an own slider of the right kind stands behind it. Squares get marks so that a move whose target lacks its mover's marks and whose source lacks an uncovering mark is treated as giving no check. This shortcut is only right if the marks cover every way a move can check. The likely gaps are moves that check from somewhere other than their source and target. Those are discovered checks, en passant removing a pawn from a rank, castling moving a rook, and promotions.

I want one table-driven test where each FEN targets one of these cases. One has a knight and a pawn masking a bishop and a rook. One has a king between its own rook and the enemy king, where every sideways step uncovers. Then come an en passant capture that opens a rook's rank, castling onto the enemy king's file, and a promotion checking along the row. Some positions cannot be written as FEN, such as the enemy king already in check before the side moves, or pawns on their own first row. For those I swap pairs of squares on the game board after set-up. The pairs are given in unturned squares and mapped by 119 minus the square when the board is turned, so one list serves both orientations.

Each case runs in both orientations and both modes, with a fresh engine each time. The existing CheckChecks helper compares the generator against make-and-test. The label carries the FEN, the orientation and the mode so a failure points at its case. The test should pin down agreement in every combination, not just the common ones.